Some patience levels need stocks that do more than turn cards onto their own turned pile: dealing a row, or turning cards onto a place. Pair-of-thirteen levels also need matched pairs and completed suits cleared from the table once a card lands. Today neither happens, so those levels cannot be played.

Right now a click on a valid stock in ClicTable always goes to TourneSabot when the stock holds at least one card, and otherwise takes the other branch. A stock whose level rules call for a row deal, or for turning cards onto a place, is handled just like a plain stock. I am adding AppuiTalonRegle in the talons module. It carries out that special press itself and returns false when the stock should turn as usual. The stock check then short-circuits and only falls back to TourneSabot for ordinary stocks. Doing it this way keeps the level-specific logic out of the controller.

In AtterrissageVol, after a landing of type 3, 5 or 6, I call RetirePaire on the destination and then RangeSuitesCompletes. The new pair rule accepts a single card whose value plus the card it lands on equals PreumsRoi, so that pair has to be cleared at once. RetirePaire probably does nothing on levels without pairs, but I still need to check that. A test should pin down three things. A talon-rule press does not also call TourneSabot. A sum-to-thirteen drop clears both cards. A complete suit gets put away after the drop.